When the recovery keeper saves a large page, the writer's thread first builds the whole editor text from the raw chunks, with each paragraph separator turned into CR LF. Only then does it write that text as UTF-16LE. For a page of several megabytes this holds a full second copy of the text for no good reason, and copying the chunk list on each tick costs time too. The copy should be written straight from the raw text as it goes. The bytes on disk must stay exactly the same.

Today `RecoveryWriter::write` takes a `std::vector<QString>` of raw chunks, and the keeper passes `raw_.chunks()`. That copies the vector, though the QStrings inside probably share their data. On the writer's thread, the chunks then go through `EditorText`, which builds one whole QString with CR LF for each U+2029. `writeRecoveryCopy` writes the head, including `length=copy.text.size()`, and then converts the text to little-endian in slices. So the peak memory is the editor text plus one slice. I want to drop the editor text altogether.

To do that, the head must know the length before the text exists. `RecoveryText` already keeps `size_`. If it also counts breaks in `replace` and `reset`, then `editorSize()` is just `size_ + breaks_`. The slicing logic becomes a small buffered writer that takes runs of any length, so chunk edges and CR LF runs fall anywhere without changing the bytes. `ForEachEditorRun` feeds it. The job holds a `RecoveryText` by value instead of a vector, and a test-facing `RecoveryCopyBytes(copy, raw)` overload exposes the path.

The tests must pin down three things. First, `editorSize()` tracks `reference.size()` plus the separator count through many random edits; I check it every hundredth step so the loop stays fast. Second, the bytes from the chunks equal the bytes from the joined editor text, while `copy.text` is ignored. In the large-copy test, a `RecoveryText` made from the text with CR LF turned back into U+2029 spans more than 20 chunks and goes through the real writer with a different `copy.text`. The file must match the one written from the plain text. Third, the small case "a" plus one separator gives `editorSize()` 3.